The lifecycle tests build their own temporary installation tree by hand. They create the Quorvel prg, dat and tmp folders and the mas folder, and copy the shipped schema file in from the source directory. A test that runs the real start-up path needs the tree laid out exactly as an installation is, but this hand-made version can drift from the shared installation layout other tests use. The lifecycle fixture should sit on that shared layout and stay a thin layer that only adds what start-up would have done.

Today InstallTree owns a QTemporaryDir. In its constructor it calls mkpath for four folders under Vemlo: Quorvel/prg, Quorvel/dat, Quorvel/tmp and mas. It then copies bpldbtf.bin from the source tree to mas/bpldbtf.dat. Its accessors rebuild each path from m_dir.path(), and Root() hands out the temporary directory. That works for the narrow project-file tests. I also want a test that calls Main with StartupServices and expects it to finish, and then checks that the last project was upgraded. For that test the fixture has to match the real installation, which means a shared installation-tree helper should be its base, not a copy of it.

So I derive InstallTree from testsupport::InstallationTree. I take Program, Data, Work, Master and Root as members from that helper, along with a Path() helper. What is left here is the state start-up would produce. The data and work folders get made, and the shipped bpldbtf.bin under Quorvel/prg is moved into the master folder as bpldbtf.dat. I use a move rather than a copy because after start-up the schema lives in the master folder. Leaving a second copy beside the program would not match the layout the fixture describes. Whether the base tree already puts the shipped file there still needs a look.

AppPath, Dat, Tmp and Schema stay as accessors so the existing tests keep compiling. Root() goes away and the base member is used directly. That means other tests must switch from tree.Root() to tree.Root: the new-project failure cases, the Other() and Third() folders, and the %ROOT% substitution in the scenario boxes. The private QTemporaryDir is dropped because the base now owns the directory. The includes change to point at the support/ paths.

What the tests should show is that the layout still holds. The existing lifecycle scenarios should pass unchanged on the new base. The new start-up test should return StartResult::Finished with an instance lock placed under Root, and the last project's collapse field should end up at 1.